When a template file cannot be opened, the warning should read the same way whatever the cause: one line saying the file cannot be opened, then the file's path, then the reason. Today a refused file gets only a bare line, with no path or reason.

Today LoadFromFile handles the two failures differently. LoadStatus::Refused warns with tr(FileRefusal) alone, so the user learns neither which file was refused nor why. LoadStatus::Unreadable uses UnreadableFileMessage, a separately worded text that gives the path and "理由:". I plan to merge both cases into a single message: the refusal line, the native-separated path, and result.reason, each on its own line. Many GUI tests will need to check this shape. Rather than repeat the string comparison in each test, I want a small helper in the shared test header, next to DialogLog and MakeShownWindow.

The helper takes the collected warnings and a path. It should require exactly one warning, split on newlines, and accept only three lines. The first must be "このファイルは開けません", presumably the text behind FileRefusal. The second must equal QDir::toNativeSeparators(path), so the check also holds on Windows. The third must be non-blank, though I don't pin its wording, since the system's reason varies. The window now gains a menu bar, and tests probably need QMenuBar in this header too, for example to allow for its height in window sizes.